Several test files each carry their own copy of the same small helpers. Each has its own way to read the message from an error box and close it, its own open-delete-close sequence for removing a registry value, and its own way to read a user value with a "(none)" fallback. The copies have already drifted apart: one error-box reader returns "(no error box)" and another returns an empty string. Each also repeats raw registry calls inline. I want these shared in the common test support, so that the tests read the same way and report missing boxes and left-open boxes the same way.

Today the installer-flow test fixture has a protected ErrorShown that waits for a window captioned "Error". If none comes it returns "(no error box)". Otherwise it collects the box's static texts, posts IDOK, expects the box to go, and returns the last text. The editor test class has a near copy that returns "" when no box appears. The directory-browser tests keep a file-local MessageText that takes the last static text. So the same "last static text of a message box" idea exists in four places, counting the inline copy in Answer. Forget, ClearRegistry and the MachineKeyInstallationIsMovedToTheUser test each open a key with KEY_ALL_ACCESS, delete one value and close the key by hand. UserValue wraps GetText with a "(none)" fallback.

The cause is just that there was no shared place for these helpers, so each file grew its own. I'll add MessageText to drive next to StaticTexts, and a Program::CloseMessage(caption) that uses it, because every caller already holds a Program (the fixture's program, the Editor objects). CloseMessage returns "(no box)" when nothing appears. It returns the text with " (left open)" appended when the box does not go after IDOK. That way a stuck box shows up in the string the EXPECT_EQ already compares. I don't need a separate EXPECT inside the helper, and drive code stays free of gtest assertions. The catch is that SCOPED_CALLER goes away, so failures point at the test line itself, which is fine since the comparison sits there. On the registry side, fixture gets DeleteValue(root, key, name), which returns false only when the key cannot be opened, and TextOf, which wraps GetText with the "(none)" fallback.

I considered moving ErrorShown into a shared base class instead. But the flow fixture and the Editor class don't share one, and the message box is owned by the program under test, so Program is the natural home. I also considered making DeleteValue report whether the value itself existed. The existing callers ignore RegDeleteValueA's result, and the machine-key test only asserted that the key opened. So "key opened" is the meaningful result and keeps that ASSERT unchanged in meaning.

The edge cases are these. DeleteValue on a root where the key is missing must stay silent for Forget and ClearRegistry, which loop over both HKCU and HKLM; returning false and ignoring it keeps that. MessageText on a box with no static text returns "", as before. The new missing-box sentinel "(no box)" differs from both old strings. No test compares against those literally, so an absent box simply fails the equality with the expected message. It no longer passes silently against an empty expectation, which the editor version could have done.

Beyond this file, the editor test drops its ErrorShown and calls ed.CloseMessage("Error"). The directory-browser test drops its local MessageText for drive::MessageText. ClearRegistry uses DeleteValue, and the header declares TextOf and DeleteValue with short comments. In this file, ArchiveCheckBoxFollowsTheTypedDirectory switches to program.CloseMessage("Error"), Answer uses drive::MessageText for its optional message check, and UserValue becomes a one-line call to TextOf.

Nothing about the program's behaviour changes, so the existing expectations stay the test. The blank-directory and duplicate-name messages must still be read and closed. The machine-key test must still find the HKCU key to delete DirInst from, and the validation tests in the editor must still see NO_NAME and NO_IP, with the dialog kept open afterwards.